The PostgreSQL archive tests run against a throwaway cluster that trusts every local connection, so no password is ever checked. The existing tests pass a password in the address and assert it never appears in error text, but that proves little when the server ignores it. We need the test cluster to demand a password, like a company's server would. We also need coverage showing an archive opens when the password comes from the address, from PGPASSWORD or from a pgpass file; fails clearly when none or a wrong one is given; and never echoes the password back.

Today the cluster helper runs initdb with trust authentication, so any connection to the socket succeeds whatever password the address carries. The tests in this file build addresses with a literal "secretpw" in unreachableServer and serverStoppedMidImport, and then check that the string does not leak into errorString, displayLocation or the CLI's stderr. Those checks still mean something, but nothing exercises how the archive finds credentials, and nothing shows that a rejected login produces a useful message.

The fix starts in the cluster helper. I switch initdb to scram-sha-256 and give it the superuser password through --pwfile. When the tests run as root, the server probably runs as nobody through runAsOwner, so that account has to be able to read the password file. I chown it to nobody before initdb. After initdb and before the server starts, the helper exports PGPASSWORD so that every existing test keeps connecting without changes. I expose the password through a static PgCluster::password() so that tests stop hard-coding their own string. The old "secretpw" would now be the wrong password, so unreachableServer and serverStoppedMidImport switch to PgCluster::password(). In unreachableServer I also assert that the error says "does not exist". Without that, an authentication failure could pass the test, and the test is meant to be about the missing database.

The new test is data-driven, with one row per credential source. One row passes the right password in the address. One leaves the address bare with PGPASSWORD set. One uses a pgpass line for the corvatex user with a wildcard host, port and database. One offers nothing and must fail. The last puts a wrong password in the address while PGPASSWORD holds the right one. That last row pins down precedence: an explicit password in the address must win over the environment rather than being silently overridden. I chose rows over separate test functions because the setup and the assertions are identical, and only the sources vary.

The environment needs care. Since the helper now sets PGPASSWORD globally, each row must save it, unset it, and set it only when the row asks for it. PGPASSFILE is always pointed at a file in the test directory, even when the row writes nothing. If I left it unset, libpq would fall back to the pgpass file in the home folder, and a developer's real file could make the "none" row open. The pgpass file is written owner-read/write only, because libpq ignores a pgpass file that group or others can read. After the archive is destroyed, I restore PGPASSWORD and unset PGPASSFILE so later tests see the cluster's default again.

The archive is scoped so its connection closes before the environment is touched. I capture isOpen, errorString and displayLocation together. For the failing rows, the combined text must mention "password", so a user can tell what went wrong. For every row, neither the cluster's password nor the password from the address may appear in that text. That covers the wrong-password case, where a careless message might quote the rejected secret.

The serverStoppedMidImport test still expects stderr to name "postgresql://corvatex@localhost/stopped", which confirms that displayLocation already strips the password. I should check whether other tests or CI scripts relied on trust authentication, because anything that connects without PGPASSWORD will now be refused.